The road test for the annex lists of a new return (partners, vehicles, shrinkages and payments to non-domiciled payees) stops once the rows are checked in the stored tables. It never reopens the return, so it cannot tell whether the return's form, opened again, lists the saved rows as last changed. An accountant depends on exactly that. The test should go on to open the saved return again through the usual opening path and confirm that each annex list shows what was saved.

At present the test adds three partners, a vehicle, a shrinkage and a non-domiciled payment through each list's Nuevo and edits each through Modificar. It saves the return and then checks the database rows with `guardados`, ending on F947NODOMIC holding the HANS MULLER payment. The load side of the round trip is never exercised. A bug that writes rows correctly but fails to read them back into the Frm917 lists would pass unnoticed.

I'll drive the reopening the way a user would, through the main window's mnuModificar menu. That puts the Dialog_Inicial first: I confirm it with OKButton. Next comes the open-return list, shell::FrmContAbrir, which means including "shell/FrmContAbrir.h". In it I click CmdOpciones(0) and then CmdOpciones(1), which probably select the return and then open it; the exact meaning of those indices still needs a look. I could construct Frm917 directly on the saved document, but that would skip the real opening path, and that path is what an accountant uses. Each window is queued with `modales.expectWindow` before the menu is triggered. I check afterwards that `modales.remaining()` is zero, so every expected dialog actually appears.

Inside the reopened Frm917 I read one distinguishing column per list with the existing `columna` helper. For partners it is des_nom_razon, which must read ANA, LUIS ALBERTO and EVA in that order, so the order of rows is pinned as well. For vehicles it is mto_gasto 1900, for shrinkages mto_merma 2600, and for non-domiciled payments nro_doc P1234567. These are the values as last changed through Modificar. Then I press CmdCancelar so nothing is written a second time. The header comment is also extended to state that the reopened return lists the rows.